When declarations are aligned, a declaration whose "::" has no blanks around it can fail to break at the narrowed width that reflow keeps free for those blanks. The statement then keeps its line, and only a later run adds the blanks and breaks it. Such statements should come out broken, with the aligned blanks, in one run, so that formatting settles at once.

Reflow narrows the width for a declaration whose "::" lacks blanks, because alignment adds them later. When no safe break fits at that narrowed width, the statement is declined and keeps its line. The next run reads the text with the added blanks and breaks it at the full width, so the output changes between runs. What I want is the text the next run would read: the "::" gets the blanks taken from the first declaration line of the statement's current lines, else one on each bare side. That text is then broken now at the full width. This applies only when align_declarations is on and the text lacks blanks on at least one side. I'll pull the anchor lookup and the "::" respacing out of space_double_colon into shared helpers, so the new path computes the blanks the same way.

The test takes "real, dimension(n), intent(out)::a, b, c" at width 21. With alignment on, it should become "real, &", "dimension(n), &", "intent(out) &", ":: a, b, c". With alignment off, nothing adds the blanks, so it must still be declined as NoSafeBreak and keep its line.